On desktops with a panel along the top of the screen, or with several monitors, the main window's docking at the top edge misbehaves. It treats the very top of the screen as the edge, so it docks under or over the panel. On window managers that will not move a window off screen, the slide-up leaves most of the window in view. The "+" button can also grow the window taller than the screen. The window should dock at the top of its own screen's usable area and reliably get out of the way. It should come back when the pointer reaches that edge. When it reappears, typing should continue at the end of the text.

Today every docking decision is measured from screen row 0. WMMoving clamps a proposed top below 0 back to 0. MouseEnterProc pulls a window with a negative top back to 0. MouseLeaveProc treats a window whose top is at most kDockedTopLimit as docked. SlideUp->Start is given kSlideStartTop and kSlidHandleRows as absolute rows. N2Click checks Top() < 0 to decide whether the window has slid away. That only holds when the work area starts at the top of the virtual desktop. With a top panel the work area begins lower down. On a second monitor placed lower, or beside one of a different height, "row 0" may not even belong to the window's screen.

I want one notion of the docking edge: the top of availableGeometry() of the screen the window is on. I'll add DockTop() and make every one of those comparisons relative to it. The docked limit, the slide's start row, the handle rows and the position after a tray show all become offsets from DockTop(). SlideUp->Start also needs the edge itself, so it can leave kSlidHandleRows below the dock edge rather than below row 0. That means TSlideUp's signature changes, and I still need to look at its implementation to be sure it uses the new argument as the reference for its last step. I'm using the window's own screen and not the primary one, for the same reason window placement now picks the screen under the pointer.

The harder part is window managers that refuse to place a window above the work area. The slide runs its steps, but the window stays largely visible. Checking immediately after the last step is unreliable because the window manager answers asynchronously. So I'll give TSlideUp an OnFinished callback and wait kWindowManagerAnswerMilliseconds (300) before looking. At that point I'll compute the client area's bottom on screen. If it is more than kSlidHandleRows below DockTop(), the slide didn't take. Then I'll show a thin strip at the dock edge, as wide as the frame and kSlidHandleRows tall, and hide the window. The pointer entering the strip puts the window at DockTop(), shows it and runs MouseEnterProc, so it behaves like the handle would have. I'm not trying to fight the window manager with repeated moves, since that would flicker and probably still fail.

The edge cases are mostly in the delayed check. If the pointer came back during the wait, tmrMouseOut is active again and I must not hide. If the window is already hidden, for example through the tray, there is nothing to do. showEvent has to hide the strip whenever the window reappears by any route, tray or strip. That is also the natural place to move Memo1's cursor to the end. N2Click can be simplified to: if slid away, set the top to DockTop() + kShownAfterSlideTop; then show if hidden, otherwise hide only if the window hadn't slid away. That keeps the old branches' behaviour.

SpeedButton1Click adds kPanelStep with no bound. I'll cap the step at the work area height minus the frame height, and do nothing when that is zero or less, so the window never exceeds its screen.

A test should pin down several things. WMMoving clamps to DockTop() when the work area is offset. MouseLeaveProc only slides when the top is within DockTop() + kDockedTopLimit. When the window bottom stays below DockTop() + kSlidHandleRows after the wait, the window hides and the strip appears at the dock edge. Entering the strip restores the window at DockTop(). The "+" button stops at the work area height.